The core service's tests do not cover two things users rely on. A download limit set in the settings should hold on a real transfer, and lifting it from the player should take effect at once. The DHT state that an earlier, non-loopback run saved should survive a restart, whether the core is stopped politely or told to prepare to quit and is then killed. An unreadable state file should be replaced, not kept. Separately, the add-by-URL test is brittle: it expects every failed address in a single reply, but the core may report them in several.

The add-by-URL test waits for the first reply of type 30 after its mark and expects that one reply to list every failing address. If the core reports failures as they happen, spread over several type-30 replies, the count comes up short and the test fails even though the behaviour is fine. I will gather the rows of every type-30 reply since the mark, in order, and then check each address and its non-empty reason against that combined list. That keeps the test about what is reported, not how the reports are grouped.

For the rate limit, I need a measurement a test can trust. Counting finished pieces from the status rows works if the pieces are small, so the seed uses 16 KiB pieces and has no limit of its own, and the core is started with a 100 ms status interval through its environment. The limit goes into the settings before the core starts, because it is read at start. Two things distort a naive measurement. First, the limiter banks up to three seconds of quota while peers wait, so I only start the window once at least 1 MiB has finished. Second, hashing can lag and report pieces in bursts, so I take samples only on a status where the count has just risen. The window runs for at least five seconds, I assert the torrent has not finished inside it, and the measured rate must fall within 10 % of 300 KiB/s. The 4 MiB file is sized to outlast the window.

Lifting the limit goes through the rate-limits request with three zeros. The rest of the file should then arrive at more than three times the old limit, and the saved file must match the source byte for byte. The Options dialog's side of this request, which sends it only when a value changed, is tested separately.

The session-state test plants a bencoded dictionary in the backup folder. It holds a node id (twenty bytes plus an address) and two nodes, each an address and a port, plus an extra key that nothing uses. The core runs in loopback mode, where the DHT is off, so whatever nodes end up in the saved file can only have come from the file it read. The core therefore has to keep the loaded state and write it back, rather than saving libtorrent's empty state over it. Otherwise one loopback run would erase what a real run learned. The extra key shows the file was rewritten and not just left alone. In every case the saved file must start with the DHT state key and must not contain the planted key.

The data rows cover a polite stop (terminate, exit code 0) and the player's quit path, which sends request 21, waits for its reply, then kills the core. Both must keep the three node values. Garbage bytes, a truncated copy of the state, and a bencoded list instead of a dictionary must not crash the core or survive as they are. The file must be rewritten without the nodes. Before stopping, I send request 12 and wait for its reply, so the core is known to be up and serving.

On the core side, this needs loading and saving of the state file, saving during both the polite stop and the prepare-to-quit request, and the rate-limits request. The helpers waitForStatus, setSetting, backupFolder and mark are probably already in the fixture, but that still needs a look.